Comparing a CXString with a plain C string builds a temporary CXString on every call. That cost shows up in hot paths such as the trail drawing, which checks each point's name against "T". The comparison should give the same result without building a copy.

Today the member operator==(const char*) in the header constructs CXString(sz) and calls Equals. The free operator==(const char*, const CXString&) does the same from the other side. Callers in drawing loops are being changed to compare against a literal directly, so each comparison pays for a temporary string. I will move the member out of line into this file and compare sWert.c_str() with sz using std::strcmp, which needs <cstring>. As the new comment states, Equals compares byte-wise up to the first zero byte, and strcmp stops there too, so the results should match. A null sz probably became an empty string through the constructor, so I map nullptr to "" rather than dereference it. The free operator then simply forwards to the member.

operator!= still goes through Equals with a temporary. That is worth a later look but is not needed here. Tests should pin down equal and unequal literals, the empty string, a null pointer against an empty CXString, and agreement with Equals in both argument orders.